When a curve identifier's content octets are not a well-formed OBJECT IDENTIFIER, the curve is still accepted as Unknown, and its metadata shows it as Other with an empty string. Malformed identifiers like this should be refused instead. Well-formed unknown identifiers, including ones with very large arcs, should still report their exact dotted text.

Today `EcCurve::from_oid` copies any octets that match no named curve into an Unknown curve. The conversion happens later, in `to_metadata_curve`, where `der::oid_to_dotted(unknown_oid_).value_or(std::string())` is called. A failed conversion never reaches the caller as a failure; it turns into `Curve::other("")`. The fix is to do the conversion in `from_oid` and return `std::optional<EcCurve>`, which is nullopt when `oid_to_dotted` fails. I also keep the dotted string in the object, so `to_metadata_curve` can no longer fail. I prefer this to keeping `value_or` and checking validity separately, because it gives one source of truth for "has dotted text". The extended key usage path and `rdn_text` get the same treatment.

Named curves are built with an empty dotted string. Since equality is defaulted, this does not change which values compare equal. Call sites now have to handle the optional. Tests should check these cases:
- Unknown identifiers round-trip exactly, including "1.2.18446744073709551616" and a long 2.25 UUID arc.
- A truncated encoding such as {0x2A, 0x86} gives nullopt.
- Empty content gives nullopt.